The lambda trigger handlers no longer line up with the shared resource helpers. They still spell the query and put-trace options in the old lower-case style and include the JSON record header from its old location. They should compile again and follow the project's k-prefixed enumerator naming, with unchanged behaviour.

In the resource header, QueryStart is already declared with kAsIs and kSkipQuestionMark. The lambda triggers file, along with lambdas and the two template resources, still names QueryStart::skip_question_mark, which no longer exists. PutTrace still uses with_id and without_id, the only enum here left in the old style. I am renaming it to kWithId and kWithoutId rather than adding aliases, so there is one spelling. That means updating the header's doc comment, the put_trace() default and the if constexpr test in put() at the same time. The only user of kWithoutId is lambda triggers. The include of json_record also points at protocol/ in lambda triggers and lambdas, and it probably lives under codec/ now, so I switch that path in those two files.

None of this should change behaviour. Lambda triggers must still trace a PUT as "put()" without the id, every other resource must keep "put(<id>)", and the list query parsing must still skip the question mark. A test should pin down both trace forms and a filtered list on ownerTeam and ownerAccount. I also need to grep for any remaining uses of the old enumerator names or the old include path.